In the probability strips, a tick for a component whose variance has been clamped to the model set's variance floor looks exactly like any other mean tick. That hides components that are probably poorly trained. I want floored components' ticks drawn in a distinct colour of their own, in both normal and inverted colour mode. This should also hold for pages rendered for export or copy.

Today the painter header holds one sorted scratch array, m_markIdxes, which CollectMarks fills with the mean index of each component of a row. PrepareRow walks it with a cursor and draws a tick wherever the grid point matches. Nothing records which of those components sit at the floor, so every tick is drawn alike. I'll add a configurable m_floorTickColor next to m_zeroColor and a second scratch array, m_floorIdxes, kept sorted the same way. Factoring the insertion loop into a shared helper avoids duplicating it. In PrepareRow a second cursor, advanced past indexes below begin, picks the floor colour, inverted like the zero colour when m_inverted is set. I'll check the floor only when the set actually has a varFloor.

Tests should pin down several things. A floored tick takes the floor colour in both modes. A neighbouring non-floored component keeps its normal shading. With m_showMeans off, no tick is drawn in any colour. In a real floored fixture, exactly the floored components are marked. A separately rendered page still shows them.